The test fixture that writes files with a fixed time only pins that time as a local wall-clock time, and it converts through the machine's time zone. The written instant therefore depends on where the tests run. It should be a fixed UTC instant that reads as 2024/03/01 08:00:01 in the tests' UTC+9 zone, so the expected times are exact.

Today `load` builds a SYSTEMTIME of 2024-03-01 08:00:01 (with a day-of-week value of 5), treats it as local, and passes it through `TzSpecificLocalTimeToSystemTime` with a null zone. It then turns the result into the FILETIME stamped on the files. The instant stored therefore shifts with the host's zone, and any expectation about the UTC value or a rendered date can only be written loosely. The other tests are moving to exact strings on the assumption that the run uses UTC+9 with no daylight saving, so this fixture should match that.

I'll write the UTC value directly: 2024-02-29 23:00:01, with a day-of-week value of 4. I'll also state in a comment that this is 08:00:01 on 1 March in the tests' zone. The case is worth keeping because it crosses both a day and a month boundary on a leap day, so a wrong zone or a missing conversion shows up at once. `SystemTimeToFileTime` needs no further change. Whatever later compares against the .dat time text should probably still expect "2024/03/01 08:00:01", provided the zone holds.